Mapping a solution back through the integer-to-binary step is slow on large models. The record is fully decoded into nested maps, two per integer, and a big model's record holds hundreds of thousands of integers. Building and freeing those maps can cost more than the mapping itself. The backward step should get faster while giving exactly the same solutions and error messages as today.

Right now the backward registry builds the integer-to-binary entry with `decoding_entry<IntegerToBinaryArtifact>`. That runs `IntegerToBinaryArtifact::decode`, which allocates a varmap entry with its own binary map and an offsetmap entry for every integer, then hands the result to `IntegerToBinaryPass::backward`. A record is mapped back once, so all those allocations are wasted. I could make the artifact's decode leaner, but the artifact is also built by `apply`, encoded and compared in tests, so it should stay as it is. Instead I'll read the same bytes into a flat form: name views into the message, binaries in one span per integer, and an optional offset. I'll register that reader with a `backward_from_lists` entry and share the mapping body between both paths through a template that takes an accessor for each integer.

The flat reader has to match decode exactly. It must fail on the same bytes with the same messages, resolve a repeated key to its first place and its last value, and report a missing offset as today. It should also honour the interrupt hook. Tests should run every backward case through both paths and check that the mapped solutions or the error texts are identical.